The path-text test checks that the string-outline forms of the path wrapper draw the same glyph. For style, though, it only checks the bold style on AddStringI. I want proof that every form, the simple and fractional ones too, honours the font style. A form that drops it would outline regular text without anyone noticing.

The test already builds one shared baseline outline of the Chinese character at 40 units in the Songti family. It shows that AddStringI with FontStyleBold differs from that baseline, and that AddStringISimple with a right-aligned format moves the glyph. AddString, AddStringSimple and AddStringISimple are never asked to apply a style. So if one of them ignores its style argument, or passes a default in its place, nothing fails. I don't want to copy the existing bold check three times. Instead I'll loop over a small list of std::function wrappers, one per form, each taking a path and a style.

For each wrapper, the loop compares the bold outline against the style-0 outline from the same form. I compare within a form, not against the shared baseline, because the fractional origin (atFraction) would shift the points anyway, and that shift would hide a missing style. The UTF-16 overloads take the wide string and the others take zhong. That way the check is about style alone, with the same format for all three.